Archive jobs fail with messages that do not say why. Creating an archive in a missing nested folder gives "cannot create directory" with no path and no reason. A source file or archive that cannot be opened for lack of read rights is reported only as "cannot open file". A new archive in an unwritable folder, on a run where no dialog can be answered, fails late and vaguely. Users need the folder, file and real reason.

Today isInputValid calls QDir().mkdir on the archive's folder. That makes only one level, so a deeper missing path fails, and the error is LS_CannotCreateDirectory with no arguments. The zip writer and extractArchive_custom report a failed open as plain LS_CannotOpenFile. I will add makeArchiveFolder, which uses the shared makeFolderWithParents and reports LS_CannotCreateFolderBecause with the folder that failed and failureReasonText(errno). ReportSourceNotOpened names the reason only for EACCES or EPERM, because for other errors the bare message is still enough. For the archive itself there is no errno, since canReadFirstByte is the check, so ReportArchiveNotOpened asks ::access(R_OK) and passes 0 when the file is readable.

canCreateNewArchive goes on past its first test only when we are not elevated, nobody can answer a dialog (nobodyCanAnswer, which also covers offscreen and minimal platforms), and the archive does not exist yet. In that case it checks W_OK|X_OK on the folder. Otherwise the rights question, which offers raised rights, stays in charge. Adding three strings means LS_Count becomes 61 and ErrorTexts must grow to match. Tests should cover: a nested missing folder is made; a folder that cannot be made is named; an unreadable source reports "Permission denied"; a headless run against a read-only folder fails at once with the folder named.